The simulated service can already hang, cut, reset, trickle or garble the friends page, but it has no fault in which the page itself arrives whole and correct while something the page pulls in never finishes. A real service can behave that way, and the scanner should still read the friends it was given rather than wait on the stalled part. The simulator needs a fault, chosen with `--fault frame`, where the friends page comes back complete but embeds a frame whose request is accepted and never answered. This lets that case be exercised on demand.

Today the front reads a request and takes the target from the request line. Only the friends page path goes through `m_front.faultFor`, which picks a `Fault`. Cut and Trickle set `m_shaping` and pass the request on. When the answer comes back, the Cut branch writes the head and half the body and then closes. Every other request is passed on untouched. None of the existing faults leave the page intact while stalling a secondary request, so I need a new `Fault::Frame` in the enum. It also needs a name in `faultName` and an entry in the command-line table and help text, so that `--fault frame` selects it.

The stalled request has to reach something that accepts it and stays silent. I could reuse the hang behaviour, but Hang is tied to the friends page, and using it would stall the page itself. I could add a separate listener, but that is more machinery than this needs. I'll use a fixed path that the front recognises before any fault lookup. When the target equals it exactly, the front sets `m_stopped` and returns: the request is read and nothing is ever written back. A query string on that path would not match, which is fine because only the front writes the frame's address.

For the page, Frame is shaped like Cut: the request is passed on, and the answer is rewritten once the body is in hand. The rewrite puts an iframe just before the last `</body>`, matched case-insensitively, or at the end if there is no closing tag. The body's length changes, so the head has to be rebuilt with a fresh Content-Length. I walk the head line by line, drop blank lines, replace the Content-Length line, and end with a single blank line. That avoids depending on whether the passed head carries its own terminator. This probably assumes the upstream answer is length-delimited rather than chunked, which is worth a look. After writing, I reset `m_shaping` to None and call `readClient()`. That way, if the browser reuses the same connection for the frame's request, it is read and stopped instead of being left unread.

A test should run the simulator with the frame fault and check three things. The friends page arrives whole with the right Content-Length. The frame's request reaches the front and gets no answer. The scan still reads the friends rather than waiting on the frame.